Today `termctl collect` reads every terminal's whole attendance log on every run. On terminals that hold many records this means each scheduled run moves the same old records over the line again, only for the date filter and the database to throw most of them away. I want an option, `--positions FILE`, that remembers per terminal how far the last run got and then reads only what was added since. If the log was cleared or the terminal replaced, it should read the whole log. Each terminal's summary line should say how many log records were moved, and whether they were the whole log or only the new ones.

At the moment the collect command builds a `Collector` over the terminal list, and each worker calls `collectTerminal` with the row's entry, the date range and an optional `beforeRecords` turn. Inside `collectTerminal`, `sdk.LoadAllLogs` pulls the entire log. Nothing is remembered between runs. The database side already drops rows it has seen, so the results are right, but the transfer grows with the log and not with what is new. That is the cost I want to remove.

The position has to live somewhere that lasts across runs and has to be keyed by something that survives a change of address. That points to the serial number. `TerminalHarvest` already carries `identity` and `identityIsSerial`. When there is no serial, I fall back to the whole log and say so in the summary line rather than keying on an address. I would rather put the storage in a small `LogPositions` class with load, find, set and save than invent a format inside this command. The collector gets a const pointer to it, read only, so the worker threads never write to it. That means no locking beyond what already exists. The pointer is passed through `Collector`'s constructor into each `collectTerminal` call, and it is null when `--positions` is not given, so old behaviour stays exactly as it is.

The key decision is when to write positions back. If I update them as each terminal finishes, a later failure (the database insert, or writing the CSV or XLSX) would leave positions pointing past records that were never stored, and they would be lost for good. So I save only at the very end, after every output has succeeded. Any earlier `return 1` leaves the old file untouched, and the next run reads those records again. Only harvests that are `ok` and have `positionKept` set update their entry. A failed terminal keeps its old position. The file is loaded before collecting starts, and an unreadable file stops the run with the error before any terminal is contacted, just like a bad list or database.

Two edge cases come from the terminal side. First, the numbering of records that share a user and minute depends on the records before them, so the last run's final records have to be read again as overlap. They are counted but not handed on. Second, a position should stop at the first record later than `to`. That way a run with a short range does not skip records that a later run with a wider range needs. Both live in `collectTerminal`, and the harvest reports `reached`, `moved` and `wholeLog`. Here I only need to turn those into text. A small `movedText` helper produces "moved N log records (whole log)" or "(new since the last run)", or the no-serial wording. It is added after the terminal's description in the summary line only when positions are in use, so existing output is unchanged.

Besides this, the usage line and the option help text need the new flag, and the header's `TerminalHarvest` needs the new fields and an include.

A test should drive a simulated terminal through several runs. The first run should move all 600 records as the whole log. After five new punches, the next run should move exactly five, described as new since the last run, and only those should reach the CSV and the database. A punch in the same second as the last stored one should count as one more record. Clearing the log should bring back the whole-log wording.